With --modern and a bad-pixel mask, pixels that the mask marks bad are currently just set to zero. Those zeros look like real data. They should be written as undefined instead: NaN in a floating-point image, and the BLANK value in an integer image. The header should say so, so that readers and validators treat those pixels as missing.

Today completeHeader adds the gain and mask HISTORY cards but has nothing to say about undefined pixels. The masking probably multiplies by the mask, which leaves zeros that readers cannot tell apart from data. A floating-point output can hold NaN. An integer output needs a BLANK card, and the pixel writer and the header must agree on one value. So I am declaring blankValue in this header, where both can reach it, instead of hard-coding the number in each place. It reuses the image's own BLANK card when one is there and scans as a decimal, because FITS input keeps its header. Otherwise it falls back to the least value of a signed BITPIX, or 255 for BITPIX 8, since that type is unsigned.

completeHeader then writes BLANK with that value for positive BITPIX, plus a HISTORY line for each kind of image. Tests should cover the floating-point case (NaN where masked) and the integer FITS input case (-32768 for BITPIX 16). They should also check that runs without --modern keep their current pixels.